When the project builds on mingw-w64, the compiler checks printf-style calls such as IoFilter::ThrowError and Warning against the old Windows runtime's formats. It then gives false warnings for C99 specifiers the libraries actually support. Checking should follow the formats that are really used, on every platform.

Today IoFilter's message-form ThrowError and its Warning are declared with a bare format(printf, 3, 4) attribute. On mingw-w64, plain printf in that attribute means the old Windows runtime's format rules. The libraries format through mingw-w64's own C99 printf, so valid specifiers can be flagged, and real mistakes may be judged by the wrong rules. Changing each declaration to gnu_printf by hand would apply GNU's formats to the non-MinGW builds too. So I'm putting the choice in one macro, HOST_PRINTF, next to HOST_EXPORT/HOST_IMPORT. It picks gnu_printf under __MINGW32__ and printf elsewhere. Then I apply it here, keeping the argument indices 3, 4 unchanged.

The same attribute sits on FormatString, FormatStringV (2, 0 for the va_list form) and CProgress::MessageVA, so those change too. The fennick side gets its own FENNICK_PRINTF for Fail, since it has its own platform header. A useful check is a MinGW build with format warnings enabled: a C99 specifier such as %zu or %lld passed to these functions should compile clean, and a deliberately mismatched argument should still warn.